The compare command's refusals are worded in two shapes. Some read "--horizon: '0': must be …", with a colon after the quoted value, while most read "--deal: 'Fix,4,24,7' is not …" with none. Scripts and readers should see one shape: option, quoted value, colon, problem.

Separately, a scenario file that gives two deals the same name is accepted today. It only fails later, and only if an option happens to name that deal. Such a file should be refused outright, pointing at the repeated name, so the error appears whatever options are given. Deals with no name may still share the empty name.

Every compare refusal that echoes a value, save the range check on --horizon, currently glues the problem straight onto the closing quote. This covers --deal, --current, --cashback, --erc, --allowance, --after-fix, --horizon, --years, --from, --lump, --currency and --format, and "names no deal" works the same way. The range check on --horizon already puts a colon after the quote, as does the report program's failure line for it. So the same tool speaks two dialects. The fix is to make every refusal that quotes a value follow the pattern "option: 'value': problem". Refusals that quote nothing, such as "--pennies: takes no value", "--deal: missing value" and "--after-fix: needs --current", already fit and keep their form. The escaping of control characters inside the quotes (the \x1b case) must come out exactly as before, with only the colon added.

The loan and mortgage subcommands' "--years: '0' must be at least 1 year" has the same defect. I'll bring it into line too, so the whole program changes together. The PDF, CSV and plain-output cases all expect the new text.

The duplicate-name problem is more than wording. Today SetUpComparison only notices twin names when an option resolves a deal by name. --erc "2-year fix:3" says "names more than one deal", and --deal says "names more than one deal of the file". A file with twins and no such option goes straight through and produces a comparison where two rows cannot be told apart. The right place to catch this is the comparison's own input validation, so CompareDeals itself refuses the second deal carrying a name already used. I'll word it like the other deal checks, for example "Deal 3 (fix), name: is already the name of deal 1". The file loader then reports it under its JSON path, "'deals.json': comparison.deals[1].name: is already the name of deal 1", with the path counting from zero and the message counting deals from one.

I considered keeping the option-level "names more than one deal" checks and adding a file check beside them. But once the file is refused first, those branches can probably never fire. Whether they can be removed or should stay as a guard needs a look where options are resolved against deals. The edge case to protect is unnamed deals: two deals with empty names must still compare, being told apart by number. So the uniqueness check has to skip empty names.

The SetUpComparison test needs reshaping. Its single "twins" fixture served both the ordinary option errors and the duplicate-name ones. I'll split it into a clean file, with overpayment zeroed and no current deal, and a twins copy that renames the second deal. Each case then carries the inputs it runs against. Against the twins copy, every request should be refused with the same file-level message: the bare file, --erc, --deal, and --cashback naming the twin. That pins down that the refusal comes before any option is looked at. The clean file keeps the "names no deal", "needs --current" and "needs --overpay" cases.

Tests should pin down the exact new wording for each parser refusal, including the escaped control-character case and the program's stderr line with its "quillfen-report: " prefix. In the comparison tests, they should check the duplicate-name message for a third deal repeating the first, and that two unnamed deals still yield a DealComparison.